The sentence markup test file also checks the scanner that splits a sentence into characters, line breaks and items, and strips the line separators. That does not fit a file meant to cover numbers, items, written-out sentences and malformed lines. The scanner check should leave this file, and the header comment should list only what the file actually tests.

Today the rozlozeni slot feeds "A¦<b#c>d<e" to rozloz_vetu. It checks the sequence of kinds (znak, novy_radek, polozka, then three znak), the visible text "Abd<e", and the positions 2 and 7 of the item and the character after it. It also checks that odstran_oddelovace_radku turns "a¦b¦¦c" into "abc". None of this touches the numbering, item or malformed-line checks around it, so I can drop the slot without editing its neighbours. The first line of the file still names "the scanner", so it loses that word.

The same tidying is going on in other test files, where the page painting, the hover highlight and the exceptions' matching tests are being taken out. Those suites should get the same treatment. I still need to confirm where the scanner's coverage ends up, probably a test of its own. Whatever covers it next should keep pinning down the same points: a lone '<' stays a character, an item's position is its offset in the raw sentence, and repeated separators all vanish.